When the program is started with two paths and one of them is refused (say the folder doesn't exist, or the archive path is a folder or sits in a missing folder), the refusal box pops up before the window has taken the other, valid path. The user sees the error over an empty window. The box should appear only after the accepted path is already shown, so the user can see what was taken and what was turned away.

Today OpenStartPaths checks each path in turn and calls RefusePath at once, which shows a box titled with the program's name. Only after that does it hand the survivors to ChoosePaths. CheckArchiveArgument reports a refusal the same way: it shows the box itself and returns false. RebalerLogic's override does the same for a missing parent folder. So every box is shown before anything is chosen. The order is baked into the check functions, so I can't fix it just by moving a call in OpenStartPaths.

I'll make CheckArchiveArgument return the refusal text instead, empty when the path is taken. A free RefusalText will build "head, blank line, path", and RefusePath goes away. OpenStartPaths then collects the texts, calls ChoosePaths, and shows each one afterwards under ProgramTitle(program_). Returning a string keeps the override chain working. Rebaler passes the base's refusal through and adds its own missing-folder text. The reference parameter still lets the override append ".pak" before the check. Both paths can be refused, and then two boxes follow the choice in folder-then-archive order. The header comment, the declaration and Rebaler's override all need updating. The test should start Rebaler with a good folder and an archive under a missing folder. It should check that exactly one box appears, with the text "No such folder" followed by the missing folder. It should also check that when the box is shown, the view already displays the folder's caption and its files.